Make every item in the Edit menu reachable from the keyboard. The problem-list commands (the list, next problem, previous problem) have no Alt accelerator letter today, so keyboard users cannot pick them from the open menu. Each needs a letter that no other Edit item uses.

Right now the three problem commands in TProblemCommands are plain captions: "Список проблем", "Следующая проблема" and "Предыдущая проблема". They sit in mnEdit after a separator, alongside Undo, Redo, Find and Replace, which are getting their own markers (О, П, Н, З). A new test walks each menu and requires every non-separator item to have a marker. It also requires the letter after it to be unique within that menu. So the problem commands must avoid those letters and each other. The first letters clash: "Следующая" and "Список" share С, and "Предыдущая" would take П from Повторить. I pick б for "Список про&блем", л for "С&ледующая" and д for "Пре&дыдущая".

The F9, F8 and Shift+F8 shortcuts and the checkable state stay as they are. Tests that compare captions need to read them through ShownText so the ampersands don't break them. I should still check the rest of the Edit menu for any other item using б, л or д.